The measurements section of the simulation compiler has three problems. The verbose warning for the whole-grid dump is garbled ("in , which makes…"), and the bytes per frame it gives disagree with the size the echo uses elsewhere for the same dump. A probe whose zone covers only void nodes, often because the geometry is empty or misspelt, is accepted without comment and then records fields that stay zero. A misspelt keyword such as "mesure probe mean 1 …" is skipped silently, so the measurement never happens. Each case should give a clear warning, and the dump size should be correct.

When a measure line names the whole-grid binary dump and the compiler is verbose, it warns that E and H will be fully dumped. The message has a hole in it ("in binary format (32 bit floats) in , which makes…"). It also reports `PlaneNodeCount(g) * 24` bytes per frame. `BytesPerFrame` already computes the same dump, for the unknown-word case, as `4 + 24 * PlaneNodeCount(g) * g.nnodesz`: one time value plus E and H at every node of every plane. The verbose figure leaves out both the time word and the z planes, so it is wrong for every grid. I'll move that formula into one small function, `WholeGridRecordBytes`, and use it from both places so they cannot drift apart again. I'll also rewrite the sentence to say what a record holds: the time, every E plane and every H plane.

Void nodes are never updated. A measurement zone that falls only on void nodes therefore writes a file of zeros, and nothing tells the user why. `ParseMeasure` already checks that the zone is walkable and warns when it runs off the grid, so a new check belongs right after those, for every type except the full dump. I'll walk the zone with the same `WalkZone`/`ZoneOfMeasure` pair. I'll read `NodeKind` of each node's `nodecode` and stop at the first node that is not `NODEKIND_VOID`. Stopping early keeps the cost small for the usual case, where the probe sits in material.

The warning fires only if the walk visited at least one point and found no material. An empty zone is left alone, since other checks probably deal with it. A zone that is only partly void also gets no warning here. Measuring across a material boundary is normal, and flagging it would be noise. If `g.nodes` is null there is nothing to inspect, so the check returns early. Nodes outside the grid are probably not visited by `WalkZone`, so a zone half off the grid is judged on its in-grid part only. The off-grid warning already covers the rest.

For the misspelt keyword, the sources section is gaining the same kind of check through a shared helper, `WarnMisspeltKeyword`, in `keywordtypos.h`. That helper takes a table of expected keywords, each with a predicate on the line's shape. I'll reuse it rather than write my own near-match logic, so both sections judge typos the same way. The predicate for "measure" asks for at least four words with the fourth a number. That matches the typed form "name type number …" and keeps ordinary non-measure lines from being flagged. I'll call it only when the keyword is not "measure", from the loop in `ReadMeasurementsSection`, before the line is tested by `IsMeasureLine`. It only logs, so it does not change what gets parsed. I pass "measurements" as the section name for the message.

Nothing else in the section's flow changes. The file is still opened with the same modes, and the dump branch still returns straight after opening its output. I need `<iterator>` for `std::size` on the keyword table, plus the new header include.

Tests should cover the following. The verbose dump warning reports exactly the same byte count that `BytesPerFrame` gives for the dump, on a grid with several z planes, and the text no longer contains the stray "in ,". A probe placed entirely in void logs the void-only warning once, while a probe that straddles void and material logs nothing. "mesure probe mean 1 …" draws a misspelt-keyword warning. A correctly spelt measure line, and an unrelated line that does not have the number in the fourth word, draw none.